Runs that can compute nothing currently go through silently. With random waves on and no positive MEAN_WAVEHEIGHT, every step is calm. With NRUNS_MONTECARLO below 1, a random-wave or random-fill run just starts up and ends with exit code 0. Both cases should stop with a clear error. Each realisation should also start with no sea-level rise carried over.

Random waves are switched on whenever TURNOFF_MONTECARLO is missing or mistyped, for example "TURNOFF_MONTECARLO: T". A missing or non-positive mean height then makes every step calm, and the user gets a run of nothing. A count of 0 or −2 does even less: start-up, then "run completed". I want a check in this file that reads PARAMETERS_FOR_MAKING_RANDOM_WAVES, prints the error lines to the console list and calls textio::stop_run(1). I test the height as !(MEAN_WAVEHEIGHT > 0) so that zero, negatives and NaN all stop. The count matters only when MONTECARLO or RUN_MONTECARLO_BEACHFILL is set. Otherwise the run is a single realisation, and a count of 0 or a mean height of 0 with wave files must still pass. The check must run after start-up and before the first realisation writes anything. The caller that does this still needs wiring up.

Separately, the sea-level rise of calm steps is now carried to the next transport step in T_SLR_CARRIED. restore_extension_start_state resets T_SLR and the slopes, so it must zero the carry too, or it leaks into the next realisation. Tests should cover the error text, exit code 1, and the passing cases.